The REM builtin works, but the remainder of one number by another is buried inside its variadic loop. Any other numeric operation that needs a plain remainder (integer when both operands are integers, real otherwise, with the same divide-by-zero error) has to copy that logic. I want the two-operand remainder available as a shared operation within the file, and REM written on top of it. REM's results, argument handling and errors must stay exactly as they are.

Today REM handles everything inline. With no arguments it returns integer 0. With one argument it calls number on it to check that it is numeric and then returns it. With more, it folds left. Each step takes the integer path when both values are non-null Ints: it throws "divide by zero" on a zero divisor and returns 0 for a -1 divisor, which avoids the overflowing INT_MIN % -1. Otherwise it converts both sides with number, throws on a zero real divisor, and produces a real through std::fmod. None of that per-pair logic can be reached from outside the lambda.

I'll pull the per-pair step out into a file-level function that takes x and y and keeps every check as it is, including the null guards and the -1 special case. REM then keeps its zero- and one-argument cases, computes the first pair, and folds the remaining arguments through the same function. A variadic helper was another option, but a binary one is the piece other callers actually need, and it leaves the argument-count policy with each builtin. In the one-argument case I keep the number call so a non-numeric single argument is still rejected.

Nothing else has to change for REM. A test should pin down the existing behaviour so the refactor is provably neutral: (rem) is 0, (rem 5) is 5, and (rem 26 7 2) is 1. Dividing by both integer and real zero should raise "divide by zero". INT_MIN rem -1 should give 0. A mixed Int/Real pair should produce a real, and a non-numeric single argument should still error.